The fixed sixteen-colour palette, used for files that store no palette of their own, is worked out privately inside the decoder's colour code. Other code, such as PNM input meant to map images back onto those colours, needs the identical table. Two copies could drift apart, so there should be one definition.

Today `palette_colour` takes the four plane bits of an index and builds the colour itself. Where planes 0, 1 and 2 agree, the result is one of four greys. Otherwise each of those bits picks a channel and plane 3 dims it to 2, with `PNM_MAXVAL` as the full level. I am moving that logic unchanged into a shared header as `fixed_colour`, which returns three ints from 0 to `FIXED_LEVELS`. Here `palette_colour` becomes a thin constexpr wrapper that casts each level to `std::uint32_t` for the `pixel`. Other code can then use the same table instead of copying the bit tests. The remaining piece, matching PNM samples back to an index, belongs elsewhere.

The risk is the scale. The old code used `PNM_MAXVAL` for the full level, and the new code uses `FIXED_LEVELS`, which is 3. Output stays the same only if `PNM_MAXVAL` is also 3, so I need to confirm that against the maxval the writer puts in its header. A test should check all sixteen indices against the colours the decoder produced before. In particular it should pin index 0 to white and index 15 to black, check where the greys fall, and confirm the result is still usable in constant expressions.